The red blob's animation frames look like a generic squash-and-bounce with a sway. It doesn't read as a slime creeping forward. The frames should show a creeping surge: gathering low and wide, stretching up and forward, then slumping ahead. It should also have a wet trail behind, a glossy highlight on top, and a drip, so the creature reads clearly at small size.

At the moment redblobCell takes its pose from the shared helpers. motion::squash(k, n, 0.15f) gives the sx/sy pair and motion::wave(k, n, 1) gives the lean, then critter draws the body. The result is a smooth, symmetric pulse that could belong to any bouncy critter. Nothing marks it as slime, and there is no sense of travel. I'm replacing the helpers with a fixed three-beat cycle indexed by k % 3. Per beat I pick a width from a small table, with 1.18 for low and wide, 0.86 for tall, and 1.0 for slumped. The height is the reciprocal of the width, which keeps the volume roughly constant. The lean is picked so the body shifts forward across the surge.

Discrete keyframes suit a creep better than a sine, but they ignore n, so I'll mark n as unused. The trail ellipse goes down before critter so the body covers it. The shine and drip come after and are placed from L.ry * P.sy and L.foot, so they follow the squashed silhouette. The drip drops one pixel on the slump beat. A check should render a few frames and confirm the highlight stays on the body at each of the three widths.